The sound-name rule, with its length of 8 and its set of allowed characters, is written out by hand in several places. The rename dialog, the cleanup of its reply, and the sound-name editor in the params editor each carry their own copy. If one copy changes and the others are missed, typed, pasted and scripted names get treated differently. The rule should live in one place so every path enforces the same limit.

Right now renameSound sets the dialog field's maxLength to 8 and gives it the full allowed-character string as a literal. The reply callback then runs retainCharacters with that same literal and cuts the result with substring (0, 8). TJovEditor in the params editor calls setInputRestrictions (8, …) with a third copy of the string. Nothing ties these three copies together. They only agree because someone typed them identically. I'll give the limit and the character set names, maxSoundNameLength and allowedNameChars, in ENGINE/SourceStatics.h, and include that header in both files. I'll also add a makeSoundNameFilter that the editor installs through setInputFilter. I'll check that the dialog attaches the same filter internally, probably, so the field settings here line up with it.

I'm keeping the trim in the reply callback even though the field already restricts typing. Scripted or pasted text can get past the field, so the callback still strips disallowed characters and truncates, now with the shared constants. The behaviour stays the same as long as the constants hold the old values. A test worth having renames a sound with an overlong name containing disallowed characters and checks that the stored name keeps only allowed characters and is no longer than maxSoundNameLength. It should also check that the current sound's soundNameCurrent follows.